The screenshot program for the locker map captures the locker map and its printout, but not the new year-ahead window over the same lockers. The documentation pictures therefore lack that window. Add a screenshot of it, taken with the same fixed "today" so the picture stays stable.

Right now takeScreenshots opens the locker map with a clock pinned to today, saves the pictures, triggers MnuPrint, closes the map and returns 0. The main menu now opens a year-ahead view from "The Year Ahead" under Modify, so the guide needs a picture of it too. Every other shot here uses the shared fixed date. I give frmYearAhead the same today lambda through setClock, so the months it lays out do not drift with the real date. Taking today from the clock's real time would make the picture change on every run.

I open the form once the map is closed, so the two windows do not overlap. If qWaitForWindowExposed fails I return 3, a nonzero result that marks a failed run. If it succeeds I call processEvents so the form finishes painting before grab, the same way the new main-menu shot does, then save to out as year-ahead.png and close. It probably counts through the new countInRanges queries on the store, which should work against the same data the map used. A run should leave year-ahead.png beside the map pictures.